When a slideshow is running and a drop leaves the viewer with no images (for example, dropping a folder's lone text file), the slideshow keeps running under "Vistrel - Running Slide Show". Pressing S then stops it, but the caption stays stuck on the slideshow title even though nothing is open. Once the slideshow stops with nothing listed, the caption should return to the bare "Vistrel", so the title never claims a slideshow that is no longer running. The drop tests should also stay reliable now that pictures decode in the background.

Right now stopping a slideshow restores a "Vistrel - name" caption only when there is a listed file to name. With an empty list it leaves the caption untouched. The slideshow tests even pin this: after clearing `ImageList` and calling `StopSlideshow`, they expect "Vistrel - Running Slide Show" to remain. That expectation is the bug written down. A drop that leaves no images produces exactly this state, and the user is left with a title describing a slideshow that has ended. I want the stop path to fall back to the bare "Vistrel" when nothing is listed. I'll drop the old assertion and keep only the part saying an empty list starts nothing.

I'd rather test this through the real sequence than by clearing `ImageList` by hand. In a drop test I create a scratch folder holding only a readme.txt, start the slideshow with `ID_SLIDESHOW`, and drop the text file. Then I check that the list is empty, that the slideshow is still running, and that the caption is still the slideshow title. That pins down that a drop does not stop a slideshow. Next I feed an S keydown through `FilterQueuedMessage` and expect `slideshowRunning` to be 0 and the caption to be bare "Vistrel". Afterwards I remove the scratch tree.

Pictures now seem to decode off the input path, and input arriving mid-decode waits for it. So the shared `Drop` helper should call `WaitForPicture()` after sending `WM_DROPFILES`. Otherwise later assertions or key presses in the drop tests could race the decode. The slideshow and input fixtures need the same wait at their own points. They also move to the HWND-taking `StartSlideshow`, `StopSlideshow`, `Reload` and `ToggleFullScreen` calls, which probably still needs a check across the other test files.